On Windows, saving a settings file has no platform-specific way to replace the old file with the new one. The move over the old file should go through the system so the new content is written to disk first. If the save fails, the error should name the file and give the system's own reason, and the old file should stay untouched. Start-up code should also be able to get all of this platform's services (folders, shell, user store, single-instance guard, file saving) from one place. The file-saving part should be active only while those services exist.

The Windows services source already provides folders, the shell, a registry-backed user store and a single-instance mutex. It has no file committer, though. Any file commit on Windows probably falls back to the process's default committer, whatever it is set to via SetFileCommitter. From a folder standing in place of the target, that committer's error does not start with "cannot replace", so a caller cannot tell which file failed or why. Nothing assembles the platform's services into one object either. Start-up would have to construct each class by hand.

I'll add TXWindowsFileCommitter::Commit. It first opens the temporary file with CreateFileW on OPEN_EXISTING and calls FlushFileBuffers, so the bytes reach the disk before the name changes. Then it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. ReplaceFileW also suggests itself, but as far as I recall it wants the target to exist already. A first save to a new name has to work as well, and MoveFileExW covers both cases with one call. I'd rather not use a plain std::filesystem::rename, because it gives no write-through guarantee.

Errors need readable text. I'll add a Words helper around FormatMessageW that converts to UTF-8 and strips trailing CR, LF and spaces. If the system has no text for the code, it falls back to "error " plus the code. Each failure gets a fixed prefix followed by that reason. The prefixes are "cannot open the temporary file X: ", "cannot write the temporary file X to the disk: " and "cannot replace X: ". On failure the committer does not delete the temporary file; cleaning it up stays the caller's job. windows.h has to move ahead of io.h, shellapi.h and shlobj.h, since those depend on its definitions.

CreatePlatformServices will return a TXPlatformServicesOf built from the five Windows classes. Its constructor installs the committer, and its destructor installs nullptr, which brings back the default. In the same file I'll add StderrIsTerminal using _isatty on stderr's descriptor. I'll also add RunningProgramFile, which calls GetModuleFileNameW in a loop and doubles the buffer while the result fills it, up to 32768 characters. It returns empty when the call fails or the buffer limit is reached. The Linux side needs its matching factory and committer too. I still need to check that the build compiles only the platform folder it targets.

The edge cases come down to the files themselves. New content that is shorter than the old must leave no old bytes behind. A target that does not exist yet must just be created, and a non-ASCII name such as Grüße.ini must survive the UTF-8 to wide conversion. A missing temporary file fails at the open. A target that is a folder with content fails at the move, and both the folder and its contents must remain.

The tests run in a per-test temporary directory. One checks an exact replacement: the target's text is just "new", and the temporary file is gone. It also covers a fresh non-ASCII target. Another checks both failure cases in a loop. Each error must start with the expected words and go on to a non-empty reason. The target, the folder's inner file and the unused temporary file must all be unchanged. The last test checks the factory. Its committer and user store must be the Windows types, and its "<appdata>" macro must be non-empty. While the services live, CommitFile onto a folder must report "cannot replace". After they are destroyed, the same call must fail without that wording. RunningProgramFile must return something non-empty.